The grid's mouse-click and keyboard handling is wired up inside the routine that embeds the pages, even though it has nothing to do with pages. The grid's input wiring should live with the rest of the window's event wiring. A single click or keypress on the grid should reach the table input exactly once, and this should not depend on how often or when the pages are embedded.

Right now `seitenEinbinden` places each page, registers it with `m_seitenwechsel`, and then connects three grid signals to `m_eingabe`. `clicked` goes to `Grid_Click`. `zeichenGetippt` goes through a lambda that narrows the int code to `char16_t` before calling `Grid_KeyPress`. `funktionstasteGetippt` goes to `Grid_KeyDown`. None of this depends on the pages. `befehleVerbinden` is where the window already wires its buttons and the `alleFensterZu` handler, so the grid input belongs there. The location also matters for correctness. If `seitenEinbinden` can run more than once, and it probably can since it takes the print commands, then every run adds duplicate connections. A click or keystroke would then be handled several times.

I am moving the three connections, along with the comment about the shared current cell, into `befehleVerbinden` unchanged. I considered `Qt::UniqueConnection` so I could leave them in place, but it does not work with the lambda. Placing them correctly is also clearer. I still need to check that `m_grid` is constructed before `befehleVerbinden` runs, and that `befehleVerbinden` itself runs only once. A test should confirm that one click calls `Grid_Click` once and one typed character calls `Grid_KeyPress` once, even after the pages are embedded again.